The sources no longer follow one formatting style. Many statements are wrapped at a narrower width than the rest of the code uses, so the wrapping differs from file to file. In at least one place, a lambda puts several statements on a single line.

I want the screen code, the server code and their tests brought into line with the project's formatting rules, with behaviour unchanged. That keeps later diffs small and stops the formatter from rewriting unrelated lines whenever someone touches one of these files.

Right now several files are wrapped at a narrower width than the current rules allow. The SaleScreen test splits its Case list in odd places. The note helper in SellerChange breaks its string concatenation early. In CancelOrPostEndsTheMode, the gesture lambda packs prior() and edit() onto one line. The same narrow wrapping shows up in SalePart::sellerChangeBeforePost, in Retrieval::wire and sbtVerificarClick, and in the SaleOps and Conclusion test helpers. The brace-and-if/else layout also differs between files. The cause is probably that this code was formatted under a narrower limit, or never run through the formatter at all.

I'll let the formatter reflow everything rather than hand-tune the few lines that bother me. Doing it by hand would leave the code base mixed, and the next person to run the formatter would get a noisy diff. So short bodies such as wire() and number() collapse onto one line. Long calls wrap at the wider limit. Multi-statement lambdas get one statement per line, and an if/else with single statements puts each branch on its own line.

This must be a pure layout change, so my main worry is string content. I need the reflowed SellerChange::note to build the same text as the formatMsg call in sellerChangeBeforePost. The adjacent SQL literals in newSale and the Conclusion tests must still join into the same statements. Nothing needs a new test. The existing SaleScreen, SellerChange, SaleOps and Conclusion suites should compile and pass unchanged, and that is the check that nothing but whitespace moved.